Several window tests each carry their own copy of two small helpers. One finds a dialog's widget by object name and fails the test when it is missing. The other collects the texts of a QListWidget's items from top to bottom. The copies differ only in name (texts, names, find, child), so a fix or improvement to one does not reach the others. The info-export dialog test should use one shared version of both helpers that all window tests can reach. Its assertions should behave exactly as they do now.

In the info-export dialog test, the child template calls findChild with the latin-1 name, records an EXPECT_NE against nullptr tagged with the name, and returns the pointer. A file-local texts function walks the list's rows and collects each item's text. The search dialog test holds the same two bodies under different names, and the search window test holds the first of them. The duplication is the problem.

The shared header of the window tests is the natural home, since every window test already includes it for the QApplication, prompts and temp directory. I give it a namedChild template and an inline itemTexts that takes a const QListWidget*. The header then needs gtest and QListWidget includes, and its opening comment should mention finding widgets by name. I keep the local child wrapper here and just forward to testing::namedChild, so the many child<...>(dialog, "...") calls stay untouched. For the list texts, a using-declaration for testing::itemTexts is enough, and the call sites switch from texts to itemTexts. An alias for texts would keep two names for one thing. One assertion grows past the line limit and gets wrapped, with its "back at its sorted place" message kept.

Edge cases stay as before. A missing widget still fails through EXPECT_NE and yields nullptr, so later dereferences crash as they did. An empty list gives an empty QStringList. Taking a const pointer is fine because count and item are const. No new test is needed; the existing expectations pin the behaviour down. Those include the remembered fields in order, the ten available fields from "Anzahl Dateien" to "Speicherkapazität", and "Bemerkung" back at index 2. The search tests need the same switch, and I should check that no other test still keeps a private copy.